When a COM beacon is decoded, only the window hears about it: its frame log line and the decode. Other listeners that want to know a beacon was taken, each with the state it came in, have no way in. Every reader, including live feeds, KISS logs, frame exports and network answers, should tell them the same way.

Today ProcessFrame takes a WindowOps& and, when a countable frame of kBeaconFrameLength carries kComIdentifier at FrameBytes[17], it adds the frame log line to the window and calls DecodeComBeacon. Every reader threads that same WindowOps& down: ReadFrameExport, ProcessOldestFirst, the network answer reader, LiveFeed, KissStream, ReadKiss and the log readers. Adding a second reference parameter at each of those places would be noisy. So I would replace it with a small DecodeTargets value passed by copy. It carries the window, reached through window(), and a beaconTaken hook that is called with the state before the window's log line and the decode. Passing it by value is probably fine if it holds only pointers, but I still need to confirm it is cheap to copy.

The beacon test itself stays as it is. Non-beacon frames must not reach beaconTaken. The includes of window_ops.h become decode_targets.h in every reader header, and every caller has to build a DecodeTargets. Tests should check that beaconTaken fires exactly once per COM beacon, before the decode, and not at all for stamps or other frames.